When a host accepts the connection but never answers the open, the user is told to start the host, which is wrong because it is already running and is stuck. The user should learn that the open timed out. Separately, a read that fails partway, for example a walk stopped by the item limit, should not leave half-read components behind.

In Design::connect only DBX_CONNECTION_ERROR is turned into a DBXException that carries dbx_.connectionHelp(name). The socket client now reports DBX_CALL_TIMEOUT from TOpenDesign when a host took the connection but stayed silent, and connectionHelp then explains that the host may be stuck. So connect has to treat DBX_CALL_TIMEOUT the same way and throw callError with that help. Otherwise checkResult gets the status and the help text is never attached. The tool should stay unset, so the throw comes before tool_ is assigned, and no message box should appear.

In Design::load the cleanup only catches diag::ActionCancelled. A DBX_TOO_MANY_ITEMS failure from an endless component walk slips past it and leaves the pack half filled until the next read. I catch everything and rethrow, so pack.clearContents() and the sheet clearing also run on failure. A test should pin down that components are empty and loadedMask is zero after the walk limit ends a read.